The quality metric chart keeps its own copy of every measured frame pair, and so does the compare pair table. Whoever computes metrics has to feed each one separately, and the two copies can drift: clearing or re-measuring in one place does not reach the other. I want the chart to draw straight from the shared record of measured pairs, repaint when new pairs arrive, and drop its marked frame when that record is cleared. The chart and the table would then always show the same measurements without duplicating the data.

Right now QualityMetricChartWidget holds a std::vector<FramePoint> sorted by frame index. setFramePoint finds the insertion place with std::lower_bound and either replaces both sides of an existing point or inserts a new one. Everything else walks that vector: ranges, frameAt, paintSeries, paintEvent, and the tooltip in mouseMoveEvent, which does a second lower_bound. clear() empties the vector and forgets the marked frame. The compare pair model keeps its own pairMetrics_ map in the same way, so the same results live twice.

The need is one source of truth. application::QualityResultStore already holds QualityPairResult entries keyed by frame index. It emits pairsStored and cleared, and the model is moving to it as well. So the chart should hold a const pointer to the store and read store_->results() through a small points() accessor. When the pointer is null, points() returns a static empty Results, so frameCount, paintEvent and frameAt keep working and show "No quality metrics computed". I could keep the vector and have a controller mirror the store into it, but that is exactly the duplication I want to remove. Reading the store directly lets the chart repaint on pairsStored with a plain update() and never copy anything.

Lifetime is the main edge case. setQualityResultStore disconnects from any previous store, connects pairsStored to update(), connects cleared to clear(), and connects QObject::destroyed to reset store_ to null, so a store that dies first leaves the chart empty rather than dangling. It also calls clear(). clear() now only resets markedFrame_ and repaints, since there are no points left to drop.

The iteration code changes shape. Loops become structured bindings over frame index and point, and metricsA/metricsB replace a/b. The "points are sorted" assumption in ranges() depends on Results iterating in ascending frame order. I am assuming it is an ordered map, given the .at(frame) lookup and the structured bindings, but I need to confirm that in the store header. In mouseMoveEvent the lower_bound becomes points().at(*frame). That is fine because frameAt only ever returns an index it took from the same container during the same event, so the key exists. hasVisibleValue now takes a QualityPairResult.

Elsewhere, the header loses the FramePoint struct and setFramePoint, gains setQualityResultStore and the points() declaration, and includes the store header. frameCount now reads points().size(). Callers that used to push points into the chart, probably in the compare window or the quality service wiring, must instead give the chart the same store the model uses. The model's pairMetrics_ and setPairMetrics go away in favour of the store signals too.

The tests need a real store attached to each chart, plus a local FramePoint with a setFramePoint helper that wraps one QualityPairResult and calls store.store. They should pin down a few things: frameCount follows the store, storing a point repaints the chart, and store.clear() resets both frameCount and markedFrame to empty. The existing hit-test, infinite-PSNR and tooltip cases should behave as before when fed through the store. It would also be worth checking that destroying the store before the chart leaves the chart empty instead of crashing.